When a project ships a SoundFont in its bgm folder that can't be used, such as a FIFO or a file too large to load, it should not take the tune down or go by silently. The user should see a log line that names the file and says why it was refused, and the MIDI tune should still play using the system's General MIDI SoundFont. Nothing currently pins this behaviour down. A FIFO in particular must never stall the loader. This matters because a broken project font should show up as a clear log line, not as silence or a hang.

The synthesiser is built once per sample rate and its SoundFont loads beside the caller. Tests wait on it with `platform::WaitMidiSynthLoad` and read the result from `platform::MidiSynthLoadState`. A font found in the project's bgm folder is preferred over the system candidates from `platform::SoundFontCandidates`. Whole-file reads elsewhere already carry a reason string and a file kind: the MIDI loader now asks `ReadWholeFile` for `FileKind::MidiTune` and logs the `why`. The SoundFont path probably needs the same treatment. Its refusal should be logged as "SoundFont <path> (<why>) refused" and the search should then fall through to the system font, not fail the load. I still need to check how the SoundFont path reads its file today.

The two refusals I care about are a FIFO and a file one byte over the limit. The limit for SoundFonts is 268435456 bytes, so the reason text reads "is 268435457 bytes, over the limit of 268435456 bytes for SoundFonts". The FIFO is the dangerous case, because opening one for reading blocks until a writer appears. The kind has to be checked before any open, so the reason comes back as "is a FIFO".

For the test, each case needs its own `HeadlessAudio` at a distinct rate, `kMidiStreamTestRate + 3` and `+ 4`. That way the synthesiser is built afresh and looks at the bgm folder again, not reusing the one built earlier. I create the FIFO with `mkfifo`. The oversized font is a sparse file from `testsupport::MakeSparseFile`, so the test never writes 256 MiB to disk. A small SMF with one note is enough to make `cMidiStream` open and start the load. The test asserts that the load ends in `SynthLoad::kReady`, which proves the system font took over. It fails early if no system SoundFont is installed, since then there is nothing to fall back to.

The log line may be written on the loader thread, possibly after the wait returns. So I capture the log with `testsupport::LogCapture` and poll for the exact line with `testsupport::WaitFor`, printing the whole log on failure. The expected text includes the full font path, so the message must quote the path as opened. `platform::AudioStop` closes each iteration so the next rate starts clean.